The app's desktop side still answers every file, dialog and shell request from the page with "príkaz … ešte nie je k dispozícii". On Linux this means a user cannot list or load invoice files, save a file, write or copy files into a folder, pick files or a folder, reveal a path in the file manager, open the website or print. All ten commands should do real work. Each should take its arguments from the page and answer in the shape the page already expects. A cancelled dialog should not count as an error, and failures should come back as readable messages.

Right now each of the ten commands goes through a small helper that returns `Vysledok::zlyhanie` with a "not available yet" text, whatever arguments it gets. The dispatcher and the `Vysledok`/`Prostredie` types are in place. The units that do the real work are now ready too: listing and parallel Base64 reading, writing and copying into a folder, the GTK dialogs, the shell calls, Base64 decoding, and the path helpers with `Alebo`, `text_cesty` and `posledna_zlozka`. What is missing is the layer that turns page JSON into calls on those units and turns their results back into JSON.

I keep this file thin on purpose. The units know nothing about JSON, and the listing unit is explicitly GTK-free, so they can be tested on their own. The command functions only unpack arguments, call the units and build the answer object. The field names of the answers follow the unit structs one to one: `cesta`, `nazov`, `relativna`, `velkost`, `zmenene_ms`, `data_b64`, `zapisane`, `skopirovane`, `preskocene` and `chyby`. Three small local helpers are enough. One turns a JSON array into strings, one builds a JSON array from strings, and one reads a string member that may be missing or not a string.

Cancelling a dialog is a normal outcome, not a failure. `uloz_subor` and `vyber_priecinok` answer `null` when the dialog returns nothing, and `vyber_subory` answers an empty array. Paths coming back from the open and folder dialogs go through `text_cesty`, because Linux file names are bytes and the page needs valid UTF-8. For `nacitaj_subory` I always emit the `chyba` key, either the message or an explicit `null`, so the page sees one shape every time. Its order follows the input, since `nacitaj_subory_paralelne` keeps the order of `cesty`.

For saving, the page's `navrhNazvu` may carry folders. The dialog decides where the file goes, so I keep only the last component. I take it from `bezpecna_relativna` and then `posledna_zlozka`. If either step yields nothing, for example with "..", "/" or an empty string, I fall back to `NAHRADNE_MENO`. The `dataB64` payload is decoded before the dialog opens, so bad Base64 fails at once with the decoder's message and no pointless dialog appears. Write and copy errors come back through `Alebo.chyba` or the `chyby` list, never as exceptions.

In `zapis_subory` each entry may name its data `data_b64` or `dataB64`. I accept both, since the page probably uses either spelling. An entry missing a string member fails the whole command with `chyba_argumentu`, naming the argument, and nothing partial is written. `kopiruj_subory` checks `zdroj` and `relativna` the same way. Top-level fields are read with `at` and typed getters. I still need to check that the dispatcher catches JSON type errors or validates these fields first. The header probably needs no change, since the signatures stay the same, but the new units must be added to the build.

Tests should cover the following. Cancelled dialogs give `null` or `[]`, not errors. A save proposal like "a/b/c.xml" offers "c.xml", and a proposal that is only ".." offers the fallback name. Invalid Base64 returns an error before any dialog. Both data spellings are accepted in `zapis_subory`, and an entry without `relativna` fails with the argument error. `nacitaj_subory` keeps input order and always has a `chyba` key. The listing output carries every field with the expected names and numeric types.